When the checksum plug-in's library path names a FIFO, or a link to a FIFO, the load call blocks. It waits for a writer that never comes, and the caller hangs. Loading should fail at once for anything that is not a plain file: a folder, a FIFO or a device. It should report ENOEXEC with the usual "load dll error:" text and a status of -1. A symbolic link that points to a real plug-in should still load and run as before.

Right now LoadModule hands any path straight to dlopen. When dlopen fails, LoadFailure opens the file read-only to work out an errno. Both of these opens block on a FIFO until some writer appears, so a plug-in path that names a FIFO hangs the call. The fix has two parts. Before dlopen, for a path that contains a '/', I stat it. If stat fails I return its errno, and if the result is not S_ISREG I return ENOEXEC without touching the file. A bare name is still searched for by the loader. I use stat rather than lstat so that a link to a real library still loads. I also add O_NONBLOCK to the open in LoadFailure, because a FIFO could be put in the file's place after the stat and that open should not wait either. The header comment for LoadModule needs to describe the new ENOEXEC case.

One alternative is to open the path non-blocking and then dlopen through /proc/self/fd. That adds more machinery than a stat check needs.

The test has to hold up even while the bug is still there, instead of hanging the whole run. It makes a FIFO, a link to that FIFO, and a link to the plug-in in drive C. It runs each call on the FIFO or its link on an async thread, for both raw modes. If a call is not ready after 5 seconds, it records a failure and opens the FIFO for writing, then repeats every second, which unblocks both the loader and the second open. It then checks ENOEXEC, the error text and a status of -1. Last, it checks that calling through the link to the plug-in returns 7 and "Checksum_OK". The test is POSIX-only because Windows has no FIFO.